The tray icon's window callback still uses Windows-style message, WPARAM and LPARAM arguments. Callers have to pack mouse messages into an LPARAM that the tray then masks back out. The tray also sets a notification-data size nobody needs. The callback should take the message id, icon id and mouse message as plain, typed values, so the Qt backend and test fakes can deliver tray events without Win32 packing.

Today every source of tray events calls NotifyWindow::WindowProc(message, wParam, lParam). That covers the Qt backend's Notifier lambda, the XEmbed activated handler, OnTrayHostChanged and the fake notify icons. CSystemTray then compares wParam against the icon id and masks lParam with 0xFFFF to get the mouse message. TaskbarCreated is sent with two dummy zeros, and OnTaskbarCreated ignores them. On a Qt host these are leftovers of the Windows shape. I plan to make WindowProc take a single message struct with an id, icon id and mouse message, and default the last two. The taskbar case can then pass only its id. In this file, the three call sites become brace initializers carrying the same values. I'd rather do that than add a second overload, which would leave both shapes alive.

Other pieces follow from this. The NotifyWindow interface, CSystemTray's WindowProc, OnTrayIconNotify and OnTaskbarCreated all change signature and return long. The fake's Mouse changes too, and the cbSize constant goes away. Tests should pin that a callback for another icon id returns 0 and does nothing. They should also check that the four other mouse messages still return 1 and that restarting the taskbar still re-adds the icon.